The entry rules run on one core, entry after entry, so linting a bibliography with many entries takes much longer than the machine needs. Checking should use all cores. The report and the applied fixes must stay exactly as they are now: same order, same content, and memory must stay bounded on huge files.

Today run_rules calls the sink's entry_findings once per entry in source order, passing one RawEntry and a DiagnosticList that is reused for the next entry. ReportSink and FixSink depend on that order: they merge the file rules' findings in by position because each entry's findings and edits lie inside the entry and come after the previous entry's. To spread the entry rules over cores I want tasks that each take a run of consecutive entries. So the interface changes to take a span of entries plus their findings, entry by entry. The sink still gets its calls from one thread, in source order, which keeps both sinks' merging logic valid. Handing every finding over in one piece at the end would break the promise that a file with a finding per entry never sits in memory whole. So I bound how many tasks may wait for the sink, and I size batches so that dispatch is cheap while the cores still share the work evenly.

In ReportSink the special case for an entry with no findings goes away. After the sorted findings it renders file findings up to the end of the batch's last entry. It returns early on an empty span. A batch can now hold many findings, and one entry alone can have many long ones, so the chunk flush moves into render. FixSink's comment and body need updating for batches too. Tests should show that the report text and the fixed output are byte-identical to what the sequential run produces, on files larger than one batch, with file-rule findings between entries, and with batches that have no findings at all.